Every monitor currently shows the same wallpaper entry. On a desk with more than one screen, users want to pick a different catalogue entry for each monitor, from either the main window's File menu or the tray menu. Those choices should be kept in the settings file and applied again at startup. When the program exits, the per-monitor pictures should stop and the original wallpaper should come back.

Today the configuration form knows of one wallpaper. Form_Load reads the catalogue and the last used entry from the settings, and Form_Unload puts OriginalWallpaper back through SystemParametersInfoA. Nothing tracks individual monitors. I want a Monitors window that is reachable from both menus, so I'll add a "&Monitors…" item after "D&one" in mnuFile and after "&Force Reload" in mnuPopUp. Both items connect to one handler, mnuMonitors_Click. The form holds a pointer to a MonitorPictures object that shows the chosen entries. ApplyMonitorChoices reads the choices from the settings file, and Form_Load calls it right after the catalogue has been remembered, so the entries it names already exist at that point. On unload, the MonitorPictures object has to be stopped before the original wallpaper is restored, and the pointer may still be null if no monitor was ever given a choice. One handler rather than two keeps the two menus from drifting apart.

The choices live in a "Monitors" section of the settings file. RecreateSettingsFile rebuilds that file from the catalogue, so it would silently lose the section unless it reads it first and writes it back as it is. A write that is refused there must fail the whole batch, the same way the other kept settings do. Tests should pin down the new menu order in both menus, the survival of the section across a rebuild, and the per-monitor behaviour on test desktops with two monitors, including unplugging the second one and plugging it back in.